Triangle rasterisation spends too much time on per-row overhead. Every row pays for its own function call into the span loop, and the loop re-derives shared per-triangle state each time. A sampler also carries a per-level scale table that duplicates what each texture level could hold itself. I want rows drawn faster, with identical pixel output.

Today the span callback is called once per row with y, x0 and x1. The specialised loop is chosen once per triangle, but each call rebuilds state that is shared across the triangle: the q plane choice, constant colour channels, depth settings and sampler references. The edge walk also loops over all three edges on every row, deciding each one's kind as it goes. I will make the callback take an array of rows plus a count, using a small struct holding y, xa and xb. The triangle setup then collects spans top to bottom and makes one call, and the per-triangle setup can be hoisted in the span code. I am not batching inside the span loop instead, because sorting the left and right edges once in cover also keeps that row loop straight.

The sampler's scale array goes away. The level record will carry to_256th, computed from the level's lod when the mipmap memory is allocated, and sample will read it from the level. Every place that filled Sampler::scale needs updating. Edge cases include a triangle with a flat edge and a triangle with no left or no right edge, which has no area and is skipped. A test should pin down pixel-identical output across combine modes and q modes.